The test that opens a picture the user may not read is unreliable. After opening the viewer it sleeps for a fixed 10 ms and then expects the "permission denied" message to be there already. On a slow or busy machine the message can arrive later, and the test fails when nothing is wrong. It should wait for the message itself, so it passes reliably and no slower than it needs to.

The test makes the picture unreadable and shows a.png first. It then opens the locked b.png while the thread reads as an ordinary user. Next it calls QTest::qWait(10) and does a plain QCOMPARE on MessageBox::shownTexts(). The error seems to come back asynchronously, probably through the preloader or loading path, so a fixed 10 ms sleep is a guess. On a slow machine the list can still be empty when the comparison runs. I will swap the sleep and the comparison for a QTRY_COMPARE on the same expected list. It polls and lets events run until the message text matches, and it still compares the whole list, so an extra or duplicate message would still fail. The later checks (title Pixdock, the Ok button, the hidden picFramed, shownPath) stay as they are. They run once the message is there, which is when the viewer should be settled.

I am also tidying this file. The JpegDecoder.h include goes, because the common test header now probably pulls it in along with the other headers the viewing tests share. I still need to confirm the JPEG cases in this file build without it. The setPermissions call goes back onto one line, with no change in meaning.